Painting a row is slower than it needs to be, and it shows when large lists scroll or repaint. Each grid line, row background, cell fill, text background and 3-D frame edge creates its own GDI brush or pen and resolves its colour again. On top of that, the row painter asks Windows for the control ID even when nobody reads it. Repainting should cost less per row, with exactly the same visual result. Colours must still follow any change the application makes from its callbacks during painting, including the draw-info callback and virtual-list item fetching.

Today, DrawGridLine, PaintRow, PaintCell, Draw3DFrame and DrawTreeLines each construct a fresh SolidBrush or SolidPen from ResolveColor every time they are called. DrawCellContent also resolves the background and text colours again for each cell, and PaintRow does so for each row. A full repaint of many rows and columns therefore creates and destroys a large number of GDI objects, nearly all in the same handful of colours. PaintRow also calls GetDlgCtrlID for every row, although only the draw-info callback uses info.controlId. It also fills the indent area even when the indent is zero.

My plan is to route colour lookups through a per-record PaintColor and to obtain brushes and pens through PaintBrush and PaintPen, which take the record so they can reuse objects across calls. I prefer this over hoisting brushes into PaintRow and passing them down. Draw3DFrame, PaintCell and DrawTreeLines are reached by different paths, and threading parameters through all of them would spread widely. Draw3DFrame already receives the record but ignores it, so it can simply start using it.

The risk is staleness. Caching is only valid while the application cannot change what a colour resolves to. In PaintRow the draw-info callback runs first, so I only open a RowColorScope after it returns. After that, two points can still call out. GetItemForPaint can fetch items from the application for a virtual list, so for virtual controls I call ForgetPaintColors right after the fetch. Tree-line drawing can also reach the application for a virtual list; that code sits within the scope, and I will note that assumption beside the scope. I still need to check that the other callers of PaintColor, such as the row header painter, stay correct outside a row scope. PaintRowHeader keeps ResolveColor for its face colour and only switches to PaintBrush. I make the GetDlgCtrlID call conditional on drawInfoCallback, and I skip the indent FillRect when rowIndent is zero. In DrawCellContent, single-line plain text that gets fitted is measured once and the size is handed to DrawFittedText, so that function has to accept the precomputed size.

Tests should compare rendered output before and after across grid lines, raised and sunken frames, tree lines in enabled and disabled windows, and cells with and without a text background. One test should have the draw-info callback change a row colour and confirm that it takes effect. Another should have a virtual list's item fetch alter colours and confirm that the cells painted after it use the new values. A row at level zero with no indent should draw the same as before.